The Qt desktop pet currently has no way to find its data files or draw its pictures. The form windows, tray icon and window icon need files by plain name, such as mofuppi.svg or a picture named in a form. These files may sit in the working directory, in an install prefix, beside the executable, in the source tree, or in a folder set by MOFUPPI_DATA. Pictures have to be drawn crisply at the pet's integer scale and at high-DPI ratios, and they should not be re-rendered on every paint. A missing picture should show up visibly instead of leaving a blank spot.

Right now the entry point only returns zero, so nothing in the UI layer can find an asset. The new main builds a QtPlatform and FormWidgets. QtPlatform sets the window icon from FindAsset("mofuppi.svg"). PictureView::paintEvent asks Pictures().Get(pic, w, h, scale * dpr) for a pixmap and draws it. So I need a lookup by plain name across several roots, and a per-process cache of rendered pixmaps that hands back a stable reference.

For the roots I use this order: MOFUPPI_DATA if it is set, then share/mofuppi one level above the binary's folder, then the compile-time MOFUPPI_INSTALLED_ASSETS and MOFUPPI_SOURCE_ASSETS. The last two are probably defined by the build files, which I still need to check. Each root is also searched under pictures, music, sounds, help and icons, plus the root itself. I clean each path, drop any that is not a directory, and skip duplicates so the order stays meaningful. FindAsset first takes the name as a path in its own right, which covers the working directory and absolute names. After that it walks the folder list, computed once. A miss returns an empty string, so callers can tell.

Pictures are keyed by base name without extension, since forms refer to them that way. The index is built lazily on first use. The working directory comes first, then the asset folders. The first match wins, so a local file can override an installed one. I accept both .svg and .png. I could render SVGs on every paint instead of caching, but the same picture gets painted over and over at a fixed size. So I render once per name, width, height and scale and keep the result in a QHash. Get returns a reference into that hash; QHash may move stored values when it grows, so a reference is only good until the next insertion. Still, callers should copy before changing anything. PictureView does copy, because it sets the device pixel ratio on its own copy.

Rendering works like this. The target pixmap is sized to round(width * scale) by round(height * scale) and filled transparent. An SVG is drawn through QSvgRenderer into the whole rectangle. A PNG is stretched with drawPixmap. If neither draws, because the name is unknown, the file is bad or the path is empty, I draw a grey one-pixel frame with the name wrapped inside it. The font is IPAPGothic at no less than 6 pixels, so a missing picture is obvious during development, as the header promises. The painter must end before the pixmap is stored.

Preload walks every indexed name and renders it at its natural size. For an SVG that is the SVG's default size, and for anything else it falls back to 64 by 64. It returns a count, which is useful for a warm-up or a smoke check. The scale is part of the cache key, so changes in DPI produce separate entries instead of stale ones.

Tests should cover a few things. The working directory wins over a data folder holding the same base name. A duplicate folder appears only once. FindAsset returns empty for an unknown name. Get on an unknown name gives a non-transparent framed pixmap of the scaled size. Two Get calls with the same arguments return the same object. And an SVG renders at round(width * scale) pixels.